Ordering a creature to take something lying on the map does not work the same way as the creature arriving at that thing. The order goes through its own route: it checks the thing, asks how many to take, and answers -1 when the pack is full. Arriving at the thing is handled elsewhere. Because there are two routes, they can drift apart. A Take order on a placed thing within reach should behave exactly as arriving at it does. A full pack should still leave the thing where it lies and the bag unchanged.

Today `Play::Take(actor, target, object)` does two jobs. When `target` is set, it reads the holder's `m_pObject` and gives up with 0 if the object is missing, not moveable (`m_bMoveable != 1`) or a `PLAYER`. Otherwise it calls `AskTakeAmount` and returns -1 when that count is negative, or the result of `TakeFromMap`. Without a target, it takes `object` from the open container. The map branch repeats what `Act` already decides when a creature touches a holder (steps 6 and 7 of `InteractWith`). So a Take order and a walk onto the item can disagree about what is picked up and what is reported.

I could patch the map branch to match `Act`, but that keeps two copies of the same rules. Instead I will drop the map branch entirely and rename what remains to `TakeFromContainer(actor, object)`. The header comment then says that a placed thing is taken on arriving at it, through `Act`. The Take order on a holder then probably has to route through `Act` inside `Give`; I still need to check `Give` and every other caller of the old `Take` and update them. The container path keeps its -1 for a bag without room. Any check from the old map branch that `Act` lacks, such as refusing a `PLAYER` holder, needs a look too. The new `IsCreature` helper probably covers that case.

The test should place the member at `At(36, 35, 20, 50)`, with the items at `30, 50` and `10, 50`, so that they are clearly within reach and are taken at once. A single sword goes straight into the bag without asking, and its holder leaves the map. From a pile of five, taking 2 leaves 3 lying in the same spot. With a full pack, the Take order on the axe now returns 1, because the arrival was carried out. The axe must still be lying there, and `ItemCount` must equal its value from before the order.